A sign's default message can be opened from a file even when the sign model is one whose font, style and pause lists this program does not know. Today the window still offers Upload for such a model, and the command it would build carries codes the sign refuses. The Upload button also comes back after any operation that restores the buttons.

The operator should still be able to edit the text and keep it in the file. Upload should be unavailable for that model, with a plain note saying why. The note should read differently when no model has been downloaded yet.

Right now `DefaultMessageEditor::open()` takes the profile from `vocab::defaultMessageProfile` for the current model number and fills every code with -1. Nothing records whether that profile has any lists. `restoreButtons()` always sets `uploadEnabled` back to true. `upload()` builds its command from `m_state.attributes()` and `defaultMessageCommand` without any check. `setMessage()` always fills the unsendable note from `unsendableCharacterText`. For a model with no known lists, the codes never get a real value, so an upload would send -1 codes. The root cause is that the editor has no idea the lists are empty.

I want to decide this once, in `open()`, and store it as a `listsKnown` field on `DefaultMessageState`. It defaults to true and is computed as "the profile's Font vocabulary is not empty". I can't instead check the codes for -1 at upload time. `open()` fills them with -1 for every model, so a known model with nothing picked yet would look the same as an unknown one. `uploadEnabled` should then follow `listsKnown`, both in `open()` and in `restoreButtons()`. Otherwise the button comes back after a download or set-time finishes.

Disabling the button is not enough on its own, because `upload()` is a public call that other code can make directly. So `upload()` should also refuse when the lists are unknown. It shows the explanation through `showAck` and returns before anything else happens. For a known model, the existing upload path stays as it is.

The explanation comes from a small private helper, `unknownListsText()`, with two wordings. If the model number is empty, it tells the operator to download from the sign in the main window. Otherwise it names the model in quotes and says its lists are not known. Both versions end by saying the message can be saved in a file but not uploaded. `setMessage()` puts this text into the unsendable note when the lists are unknown. Character checking against unknown lists would mean nothing anyway.

The test runs once with KR4410 and once with an unknown model, ZX100. Both start from a message loaded from a file. It should pin down a few things:
- Typing "!" appends to the text.
- Wheel turns over the time-format combo and the list viewports change nothing. Enter in the Test line edit changes nothing.
- Choosing a time format with the keyboard, and pressing InsertTime, each undo in a single step back to "WELCOME!".
- Upload is enabled only for the known model, and the Unsendable label mentions "not known" only for the unknown one.
- Calling `upload()` directly opens port 1 only for the known model, leaves the port number at 0 otherwise, and the port ends up closed either way.
- After Exit, the main controller still holds "WELCOME!".

The test needs `QLineEdit` and the wheel helper, which probably comes from `WindowHelpers.h`.